Fighter A's walk can be resumed in its middle, either after turning back or after a blow cuts it short. Nothing checks what happens then. A resumed walk is timed from the last move start, so the steps already due should come on successive frames before the normal rhythm returns. I want that behaviour pinned by a test so that it cannot drift unnoticed.

The existing machine tests cover walk steps that follow the side, but not a walk picked up partway. I set up A in that state: posture recule1, walk_forward_step 2, a move_start of 900 and a held droite direction. Each frame I advance round.frame_clock, let game::choose_move_a decide, then run A's machine. I go through the real move choice rather than forcing postures because the held direction is what continues the walk, and that is the path I want covered. The expected sequence is avance2 at column 11, avance3 and debout at 12, then avance and avance1 at 13. It shows the overdue steps arriving back to back and then settling. I stream the frame clock into each expectation so a failure names its frame. The test needs the move-choice header.

Alongside this, B's choice when nothing decides its move is being split out of choose_move_b into its own idle_choice_b. That is where the computer opponent will probably decide in the one-player game, and it should be able to fall back on B's idle choice. The behaviour stays the same: a held direction walks, and no direction idles and returns to B's machine.